Many test fixtures spell out the same long promote command line by hand, and several tests repeat the same code to launch the program behind a wrapper command such as unshare or setpriv. This duplication is verbose and drifts easily. The suite should build these command lines in one shared place so they stay consistent.

Today each fixture builds its own vector for promote: "--manifest", "--signers-file", "--store", "--keystore" and "--passphrase-env" with kPassphraseVar. This appears in the Workspace helper in this header and again in many test files, with small differences only in paths. The full-disk test and the no-override test also each append program_path() and the arguments to a launcher by hand before calling run_argv. If a flag is renamed, every copy has to change. I route Workspace::promote_args through the shared zdz::test::promote_args, which takes manifest, signers, store and keystore; one caller also passes the passphrase variable explicitly, so that parameter is probably optional. Authorize and withdraw get similar shared builders.

I also declare run_behind next to run. It takes the launcher by value, appends program_path() and then the args, and hands the result to run_argv. An empty launcher, as in the non-root case of run_without_override, runs the program directly, so that path keeps working. The argument order each test produced before has to stay the same, so the existing tests are the check.